The check that maps a result row's ground kind to a name, falling back to the first name when the value is out of range, is written out twice: once in the text summary and once in the JSON row output. The two copies could drift apart. Keep the clamping in one place so both outputs always name the ground the same way.

Right now PrintSummary and RowJson each compute `row.groundKind >= 0 && row.groundKind <= 2 ? row.groundKind : 0` inline and use the result to index kGroundNames, which has three entries. The logic is the same in both places, but if the table grows or the fallback changes, one copy could get missed. That would give an index outside the array, or a summary and JSON that disagree. I want a small helper in the anonymous namespace, next to kGroundNames, that takes the ResultRow and returns the clamped index. Both callers then go through it, and RowJson no longer needs its local `kind`. I'm keeping PrintSummary's local, since it probably uses the index more than once further down.

Behaviour must stay identical. Values 0 through 2 map to themselves. Negative values, values above 2, and garbage all map to 0, which is "free". I'm keeping the literal 2 to match the three-entry table instead of deriving the bound, so the condition stays exactly as it is now. A test should feed rows with groundKind -1, 0, 1, 2 and 3 and check that the JSON "ground" member and the summary show "free", "free", "perfect", "real" and "free".